In results update mode, after « &Modifier » opens the edit of a draw, « &Valider » decides where and under which identifier to write by reading what the tab shows when it is clicked. If the draw number field or the draw number and year labels change in the meantime, the record can be written at the wrong place or under the wrong identifier. A wrong write overwrites another draw in the base. The record being edited, or the one inserted at a date with no draw, should be fixed when the edit opens and written exactly there, whatever the display shows later.

Today `EnregistrementAffiche()` takes the index from `vue_.EditTirGlob->text().toInt() - 1`. In edit mode, `AjoutLibreClick` uses that index and takes the date and genre from `hote_.Navigation().Date()` and `TirageDuJour()` at the moment of validation. Judging by the test I want to write, the identifier is probably built from the `LabelTirageNum` and `LabelTirageAn` labels. These are all widgets the user can touch, or that other code can rewrite, between « &Modifier » and « &Valider ». Deletion and the report grids depend on the same `EnregistrementAffiche()`, so they inherit the same weakness. The root cause is that the edit state is only a `bool editionEnregistrement_`. It says that an edit is open but not which record it is for.

My plan is to replace that bool with `std::optional<EnregistrementEdite>`. It holds the index, the `QDate`, the `Second` flag and a `JourEtAnnee` identity from `TextesResultats.h`, all captured when the edit opens, while navigation is frozen. `EditionEnregistrement()` becomes `edition_.has_value()`. The existing checks on the bool (the report cell handler, `SuivreTirageAffiche`, `EditionEnCoursOuMessage`, `BoutonPanneauClique`) simply test the optional. `EnregistrementAffiche()` returns `edition_->Indice` during an edit. Otherwise it returns `hote_.Navigation().NumeroMontre() - 1`, which gives -1 when no draw is shown. I considered keeping the field-based lookup and re-reading it more carefully, but any read at validation time leaves the same gap. Capturing the record once is the only way to tie the write to what was opened. `AjoutLibreClick` is already long, so I split it into `OuvrirEdition` and `ValiderEdition`, and `FixerEditionEnregistrement(bool)` becomes `FixerEdition(optional)`.

Once this class no longer reads the number field, it has no reason to hold `EditTirGlob` or `UpDown2`. I drop both from `VueTirage` and the `HautBas` forward declaration, and `OngletResultats::ConstruireCommandes` stops passing them. The insert case still needs the tab to display the new record under its number. For that I add `MontrerEnregistrementInsere(int n)` to `HoteMiseAJour`. The tab implements it by asking the navigation to show the insertion, refreshing the number through `MontrerNumeroTirage`, and resetting the spin bounds to 1..`NbTirages`. The display then stays the tab's job, and this class only states which index it means.

Edge cases: when the edit is on a record inserted at a date with no draw, the date and genre must come from the insertion, not from an existing draw. The -1 case must still mean "nothing shown" for deletion and reports. During an edit, « &Valider » must stay offered whatever the navigation shows, which `SuivreTirageAffiche` already respects.

For tests, I scramble the controls after « &Modifier » by setting `EditTirGlob` to "3", `LabelTirageNum` to "7" and `LabelTirageAn` to "1999". The test edits draw 50 and validates. It then checks that index 49 keeps its date and numbers and gets the identifier `annee*1000 + jour` from `NumeroJourEtAnnee`, that the other 99 identifiers are unchanged, and that the number field shows "50" afterwards. I also add the same scrambling to the existing full-table add scenario, to confirm the inserted record is written where the edit opened it.